Canvas hit testing reads each module's geometry from state stored on the module itself: its box, its graphic rect and its pin rects. That state is only right for the last show mode the module was laid out in. Hit tests, selection bounds, dirty rects and wire picking should all use the canvas's own layout, so that a module shared across views or modes gets the correct answer for the canvas being queried.

Today moduleUnderPoint, boundsForModules, connectedDirtyRect and wireAt take no layout. They read Module::rect(), graphicRect() and the field rects, which Module::update fills in for whatever show mode it was last run with. The other helpers already take a CanvasLayout for isDrawn, but they still read the module's own rects. Meanwhile CanvasLayout::measure is becoming const over the module. It caches the laid-out geometry per module, checked against a generation counter, and no longer writes into the module. Once that happens the module-side rects go stale, so every hit-test query needs the layout passed in. I am adding a CanvasLayout& parameter to these four functions and routing their geometry through layout.box, layout.graphicRect, layout.pins and layout.pinRect. Wire::forEach gets the same parameter, and ModuleFigure::compute takes the layout in place of a show mode.

In connectedDirtyRect I iterate layout.pins(module) and drop the old gpos() != 0 test. This is on the assumption that only shown pins appear there. I should confirm that hidden and zero-position fields really are excluded, or else dirty rects will grow. Every caller, including canvas views and wireAt's internal uses, needs the new argument. Tests should pin down that the box, pinRect, rows and visibleRect come from the layout. They should also check that switching show mode (control vs pins) changes those answers, and that wires are enumerated from the layout.